The `new` command is meant to refuse to overwrite an existing name. It checks for the name and then writes in a separate step, so something can take the name in between. A dangling symbolic link also slips past the check, and the write then follows it and creates its target. The check and the creation should be one step that refuses any entry already holding the name. No half-written file should ever appear under that name.

Today command_new calls std::filesystem::exists on the name and, if nothing is there, calls save_function_file. exists follows symbolic links, so a dangling link reports false, and the later save follows it and writes wherever it points. Separately, the gap between the check and the write lets another writer take the name. Both problems come from splitting the check and the creation into two steps.

I will serialize the empty CFunctionData with serialize_function. The bytes then go to CreateFileAtomically, which writes a flushed temporary beside the target and link()s it into place. link fails with EEXIST whatever holds the name, including a dangling link, and it never follows one. ReplaceFileAtomically would not do: it renames over the existing entry. I will keep the "already exists; not overwritten" message for a kReplace/EEXIST failure and use Describe for every other failure. A FAT volume, for example, gives kReplace with EPERM. Tests should pin down four cases: a dangling link stays untouched and its target is not created, an existing file keeps its content, a folder is refused, and a fresh name yields a readable empty function file.